While the wave view redraws, the progress bar in the child frame's status pane is sized by every analog and pulse item, so it never tracks the work actually done. It should advance once per visible analog channel plus once for the logic traces. On screen redraws, the range bar should also be redrawn over a cleared area instead of on top of stale pixels.

Today ComposeParts sets the frame's progress range to GetAnaItemCount() + GetPlsItemCount() + 1. That counts hidden analog channels, counts pulse items, and always adds one step for logic whether or not any logic trace is shown. The drawing code probably steps the bar only for work it really does, so the range overshoots and the bar stops short. I mean to count the analog items whose shown flag is set on the current sheet. For logic I add a single step if any logic item is shown, and stop scanning at the first one. Pulse items get no step. I should still check that the draw routines step exactly this way, because if they step elsewhere the bar will be off again. If nothing is shown at all, the range becomes 0 to 0, and SetProgressRange should handle that without trouble.

In DrawToDC, DrawRangeBar paints straight over whatever is already there. For screen DCs I first call EraseParts with kPartRangeBar. Printing and recording DCs need no erase. A test should check that the progress range equals the shown-analog count plus one only when some logic trace is visible.